When a database error happens inside a handler on the lookup dialog (search, select, cancel, or double-clicking a result), it should show up in the usual error box with the database's own message, and the dialog should stay usable for the next click. Today that depends on the error climbing up through the event loop. The result grid should also highlight the current row as a whole line.

Right now TFrmConsultaBase::ligarControles wires btnBuscar, btnSelecionar, btnCancelar and the grid's duploClique straight to _pesquisar, _selecionar and _cancelar with plain connect. An exception thrown in one of those slots is only caught if it works its way back up to TAplicacao::notify. That is a last-resort net, and it does not apply when a signal is emitted directly with no event loop around it, which is the case when a test calls click(). Other screens, such as the manual execution screen, are moving to conectarTratando from ui/TTratadorEventos.h, which wraps each slot in its own guard. For consistency, and so the message always reaches the default box, I'll use the same helper here for all four connections.

The edge that matters is the double-click path: it goes to _selecionar too, so it needs the same guard as the button. I'll check that conectarTratando accepts TGrade::duploClique's signature, and that every slot is still a member of this. While I'm here I'll call definirSelecaoDaLinhaAtual(true) on the grid so the current row is visibly selected. A test should drop a table the query depends on, click btnBuscar directly, and expect exactly one Critical box containing the database's text, with the dialog still open.